A long input may now have to go out as more than one camera movie, but reelprep's help still talks about a single OUTPUT. It says -y replaces "OUTPUT" and that exit status 2 means "INPUT and OUTPUT are one file". The help should make clear that OUTPUT names the first movie and that overwriting covers every movie written. Users should also be able to ask for only the first part, with `--first-part-only`.

Today the OUTPUT option is described as "the camera movie to write (OUTPUT.avi)". The -y,--overwrite flag says "replace OUTPUT when it exists". The footer defines exit status 2 as INPUT and OUTPUT being one file. Once one run can produce several movies, each of these becomes misleading. OUTPUT only names the first movie. The overwrite check, and the check that the input is not about to be written over, have to cover every movie the run will write. So I am rewording three things. OUTPUT becomes "the (first) camera movie to write". The overwrite flag becomes "replace the movies to write when they exist". Exit status 2 becomes "INPUT is a movie to write". Exit status 3 already says "a movie to be written exists", so it can stay as it is. I am keeping the existing exit codes rather than adding new ones, so scripts that test for them keep working.

The text must match what the code does. The check behind status 2 probably needs to compare INPUT against every part's name, not only OUTPUT. The overwrite check probably needs to look at each part too. Both still need a look. The option struct needs a first_part_only field that defaults to false. parse_command_line needs to register --first-part-only so that it sets that field. The tests should pin down that the field is false by default and true when --first-part-only is given alongside the other options.